The intro's scroll spacing, scroll speed and outline offsets are private to the intro drawing code. The tests' reference painters cannot read them and have to repeat them. When either copy changes, the two can drift apart without notice. The intro's layout values should be defined once and read by both the renderer and the tests.

Right now the intro renderer keeps LINE_SPACING (40 pixels between line centres), SCROLL_PER_FRAME (0.5 pixels per drawn frame) and the eight OUTLINE_OFFSETS in an anonymous namespace. Another drawing file keeps its own copy of the same three values, and the test painters can't reach any of them. Because the values are internal, each user has to copy them, and the copies can drift. I'll move them into the intro header as inline constexpr values inside a named intro_layout namespace. The header already holds intro_text, so everything about how the story rolls sits together. Inline constexpr gives one definition across translation units. A namespace-scope using-directive in each drawing file keeps the existing uses unchanged.

The other drawing file has the same duplicates, so it should make the same switch. This probably belongs with the matching board, info and title layout moves. The header has to include <array> and SDL for SDL_Point, and it already does. A test should check that a reference painter reading intro_layout matches draw_intro pixel for pixel, including how the order of the outline passes affects overlapping pixels.